Recording can only be turned on through the QUILLON_RECORD environment variable, and only at the moment the library loads. A program or test harness has no way to start a recording into a file of its choosing partway through a run, or to end one and carry on unrecorded. Callers need to begin recording on demand into a given path, replacing that file, and learn whether it worked. They also need to stop recording or replay cleanly, so that one process can capture several separate sessions.

At the moment StartFromEnvironment reads the variable and does all the setup inline. It sets session.path, opens the file with O_TRUNC, reports a failure on stderr, switches detail::currentMode to Recording and writes the header. It does not take session.mutex and does not reset session.frame. StartReplay closes any open file itself before switching to Replaying. There is no public entry point, and no way to return to Off.

I want to move the setup into a public StartRecording(path) and have the environment start call it, so both paths behave the same. Alongside it I add Stop, which closes the file, sets it to -1, clears session.fed and sets the mode to Off. StartRecording calls Stop first, so a recording already in progress ends before the new file is opened. StartRecording also resets frame to 0 and takes the lock. StartReplay reuses Stop in place of its own close, which also clears the fed state left from a previous session, and it resets frame as well. Stop must run before StartRecording takes the lock, because the mutex is probably not recursive. StartRecording returns IsRecording() and not just true, because it reflects the real mode.

For edge cases: an open failure returns false with the reason on stderr. The mode is already Off by then, because Stop has run. Stop on an idle session should be harmless. The header needs the declarations with RECORDING_API. Tests should check several things: StartRecording on an unwritable path returns false and leaves recording off; a second StartRecording truncates the new file, starts it with the header and closes the first; after Stop, writes do not reach the file.